The fill-policy test for open bytes in the model device is hard to read and only loosely pins the default "varied" policy. It walks every record of the seeded state (link, segments, lookup entries), gathers their open bytes into a map per request code, and then only asserts that somewhere among them there are all-zero, all-0xA5 and patterned bytes, that a second pass differs, and that a twin device matches. I want the test to state the varied behaviour exactly: successive reads give all zeros, then all 0xA5, then a pattern of neither, in that order. The explicit fill policies should still be checked.

Today `read_open_bytes` opens "/dev/zl0", reads the link with ZLIOGLINK, follows the segment chain from offset 0x48 and the lookup-entry chain from 0x50, and for each record cuts out its open bytes through `open_bytes`. That helper carries three different layouts: a link is open from 7 to 0x40 and from 0x44 to 0x48, a segment from 4 to 0x40 and from 0x4C to 0x50, and an entry from 0x0A to 0x50, because its `installed` field at 0x48 runs straight into the end. The results land in a `std::map` keyed by request code, and the test loops over that map.

For the fixed policies, zeros and a5, this is thorough but more than the claim needs. For the varied default, the assertion is weak. `Contains(Each(...))` over the pooled records only says that some record somewhere came out as zeros, one as 0xA5, and one as a pattern. `EXPECT_NE` only says that a second pass differs, and the twin device only says the result is deterministic. None of it pins which read gets which fill. So if the varied policy goes through zeros, 0xA5 and the pattern in turn, and the model probably does so now or is about to, the test can say that directly.

I would narrow the probe to one record, the first lookup entry of kSeeded. A new helper, `entry_open_bytes`, opens the device, reads the link, reads the entry at the cursor stored at 0x50 of the link, closes the device, and returns bytes 0x0A through 0x50. That is the same range the old code took for an entry: after "ce0" and its NUL, the padding, and `installed`. With one record and one slice, the per-code layouts in `open_bytes` and the map go away, and with them `<map>` and `Contains`. `Each`, `AllOf`, `Gt` and `Ne` are still used.

The fixed-policy half stays almost the same. For each pair of zeros/0x00 and a5/0xA5, the entry's open bytes must all equal the byte. The varied half becomes three calls on one device, expecting `Each(0x00)`, then `Each(0xA5)`, then `Each(AllOf(Gt(1), Ne(0xA5)))`. The pattern check keeps the old bounds: every byte above 1 and not 0xA5. The `parse_fill_policy("0xA5")` throw stays as it is.

The edge case I need to watch is what advances the cycle. Each call to `entry_open_bytes` makes two record reads, the link and the entry, and one open. If the rotation stepped on every record read, the entry on the first call would get the second fill, not zeros. The ordered expectations only hold if the cycle advances once per call, probably per open or per entry read. I still need to check how the model counts before relying on this. If the count is per record, the helper or the expectations have to change. The link read also has to keep succeeding under every policy, since the entry's cursor comes from it.

What the test then pins down is the exact sequence of the varied policy from a fresh device, and exact fills for the explicit policies, on one well-understood slice. It gives up coverage of link and segment padding and the twin-determinism check. Determinism is mostly implied by expecting a fixed order from a fresh device. The loss of link and segment coverage is a real narrowing, and I accept it because the fill mechanism is probably shared across record kinds. That sharing is worth confirming in the model code.